The panel starts the process that shows hidden windows again only once, before its first hiding walk, and never learns whether that process came up or is still there. If the start fails, or the guard later ends, the panel keeps hiding windows with nothing to bring them back when the panel is killed, and the user is never told. Before every walk that may hide a window, the panel should make sure a guard runs or is starting. If none can be had, it should tell the user once per run.

Today `GuardStarter` offers only a void `StartGuard()`. `Panel::StartGuardOnce` calls it behind `guard_started_`, from inside the walks of the two list clicks and of `Refresh`. A failed start and a guard that dies later both look the same to the panel as a running guard. The interface has to report a state. I want a cheap query that does not wait, and a start that waits a bounded time, at most 2 s, for readiness. The result has three values: runs, starting, or absent. The starting value matters. A slow start should not be launched a second time, and it should not count as failure. The next walk simply asks again.

I move the guard check out of the lambdas and into `RunWalk` with a `hides` flag. That way every hiding walk goes through it, and the close-all walk of `Command5` can opt out. `KeepGuard` queries the state, starts a guard only when the state is absent, and treats anything but absent as guarded. The walk still runs without a guard, because the user's refresh should not stop. Afterwards `ReportNoGuard` shows a box once. I set `told_of_no_guard_` before the box, because timer ticks arrive while the box is open. Like the refusal box, it stays quiet once the panel has unloaded, and it comes after the walk so the lists behind it are current. `guard_started_` goes away.

A later panel's start now needs to find this panel's window to see whether it still answers. So the window class name should be a shared constant in this header. The real guard then needs a readiness object and a starter handle, and the fake guard in the tests needs a settable state and a start outcome. Tests should pin down four things. A start happens only when the guard is absent, never when it is running or starting. A non-hiding walk never starts a guard. The no-guard box appears at most once per run. That box never appears after unload.